The main window has no way to work with the blank layout. At start-up it should load the layout file the user last used, or fall back to the built-in layout. Users also need the layout settings dialog available for the whole session, and a way to bring the ribbon's "Макет" (layout) page to the front. Without this, layout choices cannot be made or remembered between runs.

Today the main window class already owns several helper objects that live for the whole run, such as the preview controller, which FitPreview creates, and the font commands, which BuildFontsMenu creates. Nothing in it deals with the blank layout. I want to follow the same pattern. A forward-declared TBlankSettingsF pointer will hold the layout dialog, created once by a private CreateLayoutDialog and kept for the whole run rather than built per use, so its state survives between openings. A LayoutCommands pointer will group the layout actions, the way ElementFontCommands groups the font ones. Both start as nullptr so early calls can check for them. A public BuildLayout will run at start-up and pick the remembered file or the built-in layout. A public showLayoutPage will raise the ribbon page.

I am also overriding keyReleaseEvent. It is probably needed for a layout shortcut or modifier handling, which I still need to wire into the constructor and the source file. Tests should check a few things: with no remembered file, or a file that is missing, BuildLayout falls back to the built-in layout; the dialog is created only once; and showLayoutPage selects the right tab.